Two piece-wise replace paths, replaceInLinePieces and replaceAllMatchesInPieces, each carry their own copy of the same rule for turning per-piece results into one outcome. The two copies can drift apart, and the rule is hard to test on its own. One shared, testable definition is wanted.

replaceInLinePieces runs each piece through replaceAllMatchesInPlace on the pool. Afterwards it returns cancelled if the pool did not finish. Otherwise it returns the first per-piece outcome that is not finished. Only after that does it join the pieces, if neither the output-growth allowance nor the working-memory allowance refused. replaceAllMatchesInPieces in the other file has the identical loop. I am pulling that rule into one function declared in the shared header, outcomeOfPieces(everyPieceRan, outcomes), and calling it from both places. Both call sites still return early whenever the result is not finished, so behaviour stays exactly as it is.

I take a span of outcomes so the vector converts without a copy. The function is marked nodiscard so the compiler warns if a caller drops the result. A test should pin down four cases: not every piece ran gives cancelled even when all outcomes are finished, the first non-finished outcome wins in order, an empty list gives finished, and all finished gives finished.